The misc setting names in kMiscNames are moving from C strings to string views, alongside a wider cleanup that shares endpoint paths and response keys. This file still assumes C strings when it builds SQL and reads rows, so it needs to keep working with string-view names.

Two places here depend on kMiscNames holding C strings. applyMisc builds its UPDATE statement with std::string("UPDATE apps SET ") + kMiscNames[i] + " = ? WHERE app_key = ?". rowsOf loops with a const char* variable to fill the misc object in a dumped row. Once the elements are std::string_view, the loop will not compile. The concatenation also breaks, because std::string has no operator+ that takes a string_view before C++26.

I could call .data() on each name, but a string_view is not guaranteed to end in a null character, so that would be fragile. I will build the SQL with append instead, which copies exactly the view's length. In rowsOf I will type the loop variable as std::string_view and pass it straight to json's operator[]. I still need to check that our nlohmann json version accepts string_view keys. Other users of kMiscNames elsewhere probably need the same check. A test should confirm that applyMisc writes each changed misc column for the right app_key and leaves unchanged ones alone. It should also confirm that rowsOf dumps a misc object whose keys match kMiscNames exactly, with the column order preserved.